Our test sources don't follow one formatting style. Some files put function and test braces on their own line, others attach them. Access specifiers are indented differently from file to file. Includes are in arbitrary order, and long lines are wrapped by hand in whatever way the author chose. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn.

I'd like the test files, including the process-metadata tests, brought in line with the project's formatting rules. Nothing about what the tests check should change.

The process-metadata test file currently uses a mixed style. Every TEST, TEST_F and helper such as put32, fatImage and thinImage opens its body with the brace on the next line. The fixture classes MachOTest and DetailsTest put `protected:` flush at column zero. The include block lists LibProc.h before ProcessMetadataService.h, and tests/support/ChildProcess.h before the local FakeProcessSources.h. Several statements run past the width the rest of the project wraps at. Examples are the launchDate comparison, the Dictionary initialisers and the ProtectionPolicy reason check. Other test files, such as the DetailBuilder and OwnerDirectory tests, have the same drift, so this is not a one-file problem.

The cause is simply that these files were written or edited without the formatter being applied consistently. The fix I want is mechanical. I'll run the project's formatter over the test sources rather than adjust them by hand. Hand edits would reproduce the inconsistency the next time someone saves a file. A formatter pass gives one canonical layout that later edits will keep. That layout has attached braces, access specifiers indented two spaces inside the class, includes with the file's own header first and the rest sorted, and wrapping at the configured column. It also keeps the whole change reviewable as "no semantic content": every hunk should be whitespace, line breaks or include order.

The include reordering is the one part that could in principle affect compilation. With ProcessMetadataService.h now first and LibProc.h after it, the service header has to be self-contained. If it was silently relying on something LibProc.h pulled in, the build will break, and I'd rather fix the header than reorder by hand. The same applies to the OwnerDirectory test, where FakeProcessSources.h now precedes ChildProcess.h. In the DetailBuilder test, platform/SystemComponents.h moves below the app/services headers. I need to build all affected test targets to confirm nothing depended on the old order.

Some edge cases of the formatter's output deserve a glance. Aligned initializer tables are reflowed. For example, the PolicyTexts cases get packed two per line, and the ArchitectureNames table keeps its column alignment with adjusted padding. The ApplicationRecord initialiser in DetailsTest does not fit on one line, so it goes one argument per line. I'll check that none of these reflows touched string literals. The long protection-policy message must stay a single literal, and it does, only moved to its own line. The binary plist byte table in the metadata-parsing test gets rewrapped to a different number of bytes per line. That is fine as long as the byte sequence and its count are unchanged, and I will not hand-edit it at all.

Beyond the test files, nothing in production code needs to change for this. If any test file turns out to be exempt from the formatter or needs a guard comment to protect a hand-laid table, that still needs a look per file. From what the formatter produces here, none seems necessary.

There is no new behaviour to test. The check is that the suite compiles and produces the same set of passing tests as before. The DetailsTest cases, the MachOTest headers, the live ChildProcess test and the LibProc identity checks for pids 0 and -1 must all still pass. A second formatter run over the same files should then produce no further edits. That is what pins the files to the style going forward.